Replaying a recorded run that has a video does not show the video. The video window's player area stays empty, and the graph's Play handler carries a note that runs with video must play through a video view that does not exist yet. Users want such a run's video to play in the video window, with the graph replay following the video's markers, so that picture and data stay together.

Today AdvancePlayback plots the next points, and once none are left it calls SetPlaybackMode(FALSE) and then OnPlaybackStop, which ends playback and resets the Play and Pause buttons. That is fine for a graph-only replay. When a video drives the replay, though, the graph can run out of points while the video is still playing, and calling OnPlaybackStop there would end the replay under a running video. So I will add VideoPlaying() to the graph view. When it is true, running out of data only leaves playback mode, and the video view ends the replay itself when the video stops. CVideoView::OnStop now stops the player, and that leads back into the graph's stop and then into OnStop again. An m_stopping guard makes the inner call return so the outer call finishes. Without a video, the graph-only path stays as it is.

The Play, Pause, Stop and Record handlers in this file were written for a replay with no video. OnPlaybackPlay even disables Play with a comment about the missing video view. I will take their bodies out of this file. The header still declares them, so they need definitions elsewhere that know about the video, and that still needs checking. The data tree should also refuse a double-click while a video plays, as it already does while recording. A test should pin down three things: the graph running out before the video does not end the replay, stopping the video ends it exactly once, and a graph-only replay still stops on its own.